When a shell takes a new reference, it checks that the shared references file is a plain file and then reads it again by its name. Between the check and the read, something else could be put at that name, so the contents read may not come from the file that passed the check. The references should be read only from the file that was checked.

In NewReference, once the lock is held, the code calls kst::OpenPlainFile on the references file. That call either returns a descriptor or fills `refused` when the thing at the name is not a plain file. Right now the descriptor is closed straight away. Later, in the branch where the lock is held, QVUtil::ReadFile opens the file a second time by name. That second open does none of the checking, so a named pipe or a link put there in the meantime would be read. Instead, I read from the descriptor that was just judged, using kst::ReadToEnd into a std::string, and then close it. I record whether the read worked in a `read` flag, and `later` gets the trimmed text only if it did.

The `refused` path and the lock-failure paths do not change. If the open fails with nothing refused, `read` stays false and nothing is passed on. I still need to check that ReadToEnd exists and handles EINTR and short reads. A test should put a pipe or a link at the name and expect the refusal message with no hang. It should also check that a plain file's contents still reach `later`.